Word accesses to the low banks' WRAM mirror ($0000–$1FFF) are still offered to the word callbacks, even though those callbacks never handle that range. The mirror can't be made a direct page, so it gets no benefit from the page table. I want a way to mark such pages so the interpreter goes straight to the byte callbacks for words there, while byte reads keep using the callbacks.

Today each entry in direct_pages is either 0, meaning use the callbacks, or a tagged host pointer that rd reads itself. direct_word treats any nonzero entry as a listed page and skips the word callbacks for it. Both rd and bridge_bus_read take any nonzero entry to be a pointer. The pages below $2000 in the low banks cannot be direct, because reads there must go through the bridge, so they stay 0 and their words are offered to the word callbacks for nothing. I will reserve the value 1 as a "no word" marker. A real tagged pointer is always greater than 1. So rd and bridge_bus_read should test page > kInterp816PageNoWord instead of page != 0. direct_word keeps its nonzero test and so covers both kinds of listed page. bridge_check_read_pages then marks addresses below $2000 in banks without bit 0x40. The header comment needs to say that neither kind may be a page the word callbacks handle.

A test should show that word accesses to a no-word page reach the byte callback as two byte reads and leave the word counters at zero. A direct page should be read and counted with its cost, with the last byte and address reported. An unlisted page should still get a word read.